The ledger and ui source folders are flat, so dozens of unrelated headers sit side by side, and it is hard to see which belong together. Grouping them into subfolders by concern, such as book, exchange and setup for the ledger and window, list, entry and setup for the UI, keeps the tree navigable. Every include in tests and benches must then point at the new locations so everything still builds.

This English-language test pulls in csv_format, import_kinds, import_plan, ledger, ledger_entry, ledger_export and recurring_booking straight from "ledger/", and ui_language from "ui/". Once those headers live in subfolders, these paths stop resolving. The fix is to spell out the new locations. The CSV, import and export headers go under ledger/exchange, ledger and ledger_entry under ledger/book, recurring_booking under ledger/setup, and ui_language under ui/window. The includes from tests/support stay as they are.

The app's data_commands now leans on umbrella headers such as ledger/exchange/exchange.h. I could do the same here, but tests are better off naming the exact headers they use, so a missing declaration shows up clearly and the build pulls in less. The other tests and benches take the same path-only edit. The build system probably still needs a look for its source lists. No behaviour changes, so the existing tests passing unchanged is the check.